The per-frame source list is written as JSON Lines, but the numbers come out in fixed printf widths. A time of zero is written as 0.000000 and an azimuth of -30 as -30.0000, so every line carries runs of padding zeros. Meanwhile power is written with %.6g and comes out as a bare 1 or 0.5, so the fields are not consistent with each other. Each number should keep its current precision but be written in its shortest form, and the whole line should be produced by a real JSON serializer rather than pieced together by hand. Non-finite values must still be written as null.

Today `SourceListWriter::calculate` builds each line by concatenating string literals with `std::to_string` for the frame and id. The helper `number` runs `snprintf` with a per-field format and returns either that text or the literal "null" for non-finite values. The formats are "%.6f" for time, "%.4f" for azimuth and "%.6g" for power. The fixed-point formats are what pad the output with trailing zeros. Hand-built JSON is also fragile: quoting, commas and brackets all rest on string pasting, so any new field means more of it.

I'll keep `number` as the place that sets precision, but make it return a JSON value. It still formats with the same printf string, which rounds the value to the intended precision, then parses the text back with `strtod`, so the stored double is the rounded one. A non-finite input becomes a JSON null, as before. The line becomes an `nlohmann::ordered_json` object that I `dump()` and then follow with a newline. Using the ordered variant keeps the keys as frame, time, sources, and id, azimuth, power, so the field order stays the same. I could instead trim zeros from the snprintf text myself, but that keeps the hand assembly I want to get rid of. Letting the serializer print the rounded double gives the shortest round-trip text for free. The serializer always writes a double with a decimal point, so power 1 becomes 1.0 and time 0 becomes 0.0. That is a visible change for power, and I accept it because it makes the fields consistent. The header has to be available to this target, and whether the build already provides nlohmann/json still needs a look.

The existing test expectations change to match. Time becomes 0.0, 0.01 and 0.02, and azimuth becomes -30.0 and 135.0. Power becomes 0.5 and 1.0, and empty frames still write an empty sources array. The test for non-finite values should still pin those values to null in the new output.